Every camera page writes a parameter in its own way. One page stores the value in the mirrored record field, then sends it, then repaints the info panel. Another page skips the send or the repaint, and another keeps its own id-to-field table. Pages drift and mistakes slip in. Writing a parameter should behave the same on every page, with one place that knows which record field mirrors each id.

In the Tarvo page, each slider entry carries a raw int32_t parameter id plus a pointer to the ExtendedParams field that mirrors it. The auto-extinction and resolution-mode handlers repeat the same steps: set the field, call applyParam, call repaintInfo, while the manual-white-balance button sets no field. The white-balance switch is different. It goes straight to CameraLibrary::setConfigParam so that it stays quiet on failure. The colour-correct page has its own fieldOf switch, and Melko has a mirror helper. The root cause is that the id is only a number and knows nothing about its record field. I therefore make the id a tyxid::Param whose description knows its field and whether failures are reported. Writes then go through camval::write.

Here that means the Slider struct holds tyxid::Param and the field pointer goes away. The header needs the ids include for this. A test should check three things. Each slider id still updates the same ExtendedParams field. The auto-white-balance write still raises no failure report. The info panel repaints once per write.